In a grading window, clicking a mark on a sheet picture to correct it finds the table row by matching exam numbers. If two rows share an exam number, the correction can land on the wrong row. Sheets whose mark file is missing also make the lookup fragile. The window needs to come back to exactly the row it opened, even after sorting and after new rows are added at the top, and to do nothing once that row is gone. Placing a recomputed score into a row's score and question columns should also live with the table.

Today ResultTable keeps each row as a bare vector of strings. Nothing identifies a row except its cells. SheetAnalysisWindow remembers the exam number it opened and, on a click, scans all rows for the first one whose kExamNumber cell matches. Duplicate exam numbers can therefore send a correction to the wrong row. An edited exam number breaks the link entirely. An index would not survive either, because insertTopRow shifts every row down and reorderRows permutes them. So I give each row a stable integer identity, taken from a counter that starts at 1 and only increases, so identities are never reused. rowId maps an index to an identity and returns 0 when the index is out of range. rowWithId searches for the row that holds an identity now and returns nullopt once the row has been removed.

I store the identity next to the cells in a private Row struct rather than in a hidden column. A hidden column would change columnCount and show up wherever the table's titles and cells are read. setTitles, cell, setCell and insertTopRow now go through row.cells. Because reorderRows moves whole Row objects, the identities travel with their rows. The window can keep an optional identity instead of an exam number, and Open and ShowGraded can take a row index. That part is the callers' concern.

I also add placeScore, which writes a qmk::RowScore total into kScore and its answer cells from kFirstQuestion onward. It goes through setCell, so extra cells beyond the last title are ignored rather than growing the table. Tests should pin down four things: an identity survives a reorder and a later insert, a removed row's identity finds nothing, a new row never reuses an old identity, and placeScore leaves other columns alone and drops overflow cells while columnCount stays the same.